The rotated opaque-white normal blit into a 32-bit surface without alpha (red 0xFF0000, green 0xFF00, blue 0xFF) has no vectorised loop in the pixel-loop table. Rotated sprites drawn onto such surfaces therefore go pixel by pixel, unlike the other rotated and row paths, which have fast forms checked against a portable rule. The wanted outcome is a fast form for every CPU family that gives word-for-word the same result as the plain per-pixel rule. Empty samples must leave the destination pixel untouched, and the top byte must be cleared. The result must also hold under small and large rotation angles.

Today the loop table has rotatedWhiteSpan, which handles normal and additive opaque-white blits into an alpha-bearing destination through StoreNormal. There is nothing for a destination that has no alpha. The plain rule for that case is RotatedSurfaceWhiteSpan. It reads the four texels with ReadTexels and sums their weights into S. It skips the pixel when S is 0. Otherwise it writes each channel as P plus (p × (256 − S)) >> 8, packed with a zero top byte. I register that plain rule in FillPortableLoops so every family has an entry. For the AVX2 family I pull the gather-and-weight part of the old RotatedWhiteSpan into a RotatedSampler8. It yields S and P for eight samples, and both the existing span and the new surface span can share it instead of each copying the index, fraction and gather code. The surface span then only needs its own store: keep the lanes where S is 0, and blend and pack the others.

The main risk is rounding. The fast form has to shift each product by 8 exactly where the plain rule does, or the two drift apart in low bits. Lanes with S = 0 must keep the old word, top byte included, even though written pixels get a zero top byte. A tail shorter than eight also has to agree.

The test fills a 64×48 picture with a mix of fully transparent, fully opaque and random-alpha pixels, and starts from random destination words. It uses 400 cases that alternate a small angle (about ±0.02 rad) with a large one (up to ±3 rad). It halves the step and uses spans of 1 to 40 pixels. Starts are kept near (20, 20) so that every 2×2 block stays inside the picture. The test then requires the active table and the portable table to give identical output words.